Reading a long text column in small pieces with SQLGetData is far too slow when the value has to be transcoded, as with UTF-16 data read as SQL_C_CHAR or 8-bit text read as SQL_C_WCHAR. Every piece measures the whole remaining value again, so the total work grows with the square of the value's size. Each piece should cost roughly what it delivers, so that a long value costs time linear in its length. There also needs to be a way for tests to confirm that the number of source units read stays a bounded multiple of the value's size.

Today CopyOutWideToChar does up to two passes over its source before it writes anything. First allAscii scans the units until it finds one that is not ASCII, or all n units. If any unit is not ASCII, wcs_utf8_len measures all n units to get the UTF-8 length to report. Only then does the routine convert, and the conversion stops once the buffer's room is used. CopyOutCharToWide probably does the same through utf16Units, which measures the whole source. When the piecewise SQLGetData path hands these routines the rest of the value on every call, each small piece rereads everything that remains. That repeated rereading is where the quadratic cost comes from.

The fix belongs mostly with the caller that delivers pieces. It should measure the value once, on the first piece, and keep the output length that remains. Later pieces then use that kept length and pass only a window of source that is sure to overfill the buffer. For that to work, the caller must measure with exactly the same functions the copy-outs use. Otherwise the kept length and the reported length can drift apart. So I am exposing the two measures as WideToCharLength and CharToWideLength. CharToWideLength is 2 * utf16Units, in bytes. CopyOutWideToChar will take its own length from WideToCharLength, so there is a single definition of the measure.

I am also dropping the ASCII shortcut in CopyOutWideToChar. It saved the UTF-8 encoder a second pass, but it costs a full scan of n units of its own. It also gives a second way of arriving at the length. The conversion routines now move ASCII runs in blocks, and the new conversion test checks that block handling against character-by-character results wherever a non-ASCII character falls. With that in place, wcsn_to_utf8 alone is enough. The caller keeps its own cheap ASCII check in another form: a kept length equal to one output unit per source unit needs no remeasuring.

To make the linear bound testable, I am adding a thread_local counter, t_unitsRead, read through CopyOutUnitsRead. The counter has to count what is actually read, and nothing twice:
- utf16Units and WideToCharLength add everything they measure.
- CopyOutChar adds the bytes it copies.
- CopyOutWide adds count / 2 UTF-16 units.
- The two transcoders add the units they consumed.

Keeping the counter per thread means concurrent statements on other threads do not disturb a test's readings.

There are edge cases to keep. WideToCharLength must return 0 for a null source or for n of zero. The old code required a non-null source before calling allAscii, and only called wcs_utf8_len for n > 0, so the new measure has to keep both guards. The conversion call itself stays guarded by n > 0. If consumed stays 0, the counter does not change. CharToWideLength returns 0 for a null source. The reported length, SQL_NO_TOTAL when the value is not whole, and the termination logic all stay as they are.

Tests should check several things:
- Fetching a long transcoded value in tiny pieces, in both directions, gives the same bytes and lengths as one large fetch.
- That holds for ASCII, for mixed text, and for characters cut at piece boundaries.
- The difference in CopyOutUnitsRead across the whole fetch is at most a small constant times the value's length.
- The interaction with the getcol piece code and its transcode_window still needs a careful look, especially for buffers too small for one character.